The case-insensitive text matcher that compares typed text against stored UTF-8 bytes is tested today only with a handful of hand-picked cases. Those cases cannot show that it agrees with QString on the awkward inputs real data contains: letters in both cases, Hungarian accented letters, characters that fold into plain ASCII, sharp s and capital sharp s, long s, the Kelvin sign, byte order marks, characters beyond 16 bits and damaged or truncated UTF-8 bytes. I want the matcher's containment, prefix and equality answers checked against QString's case-insensitive answers across many mixed texts like these, so that a search behaves exactly like Qt's own comparison.

Today the test class has a table-driven check, answersAsQString, and a check that the internal buffer is reused. Both use texts someone chose by hand. CaseInsensitiveText decides isContainedIn, isPrefixOf and equals directly on stored bytes. That path is easy to get subtly wrong at boundaries. Examples are a truncated multibyte sequence next to a valid one, a BOM that QString::fromUtf8 drops, a surrogate pair, or a character like U+212A whose lower case is plain "k". Hand-written rows only catch the combinations I think of.

So I'll add a randomized comparison against QString as the oracle. I'll build a fixed array of byte pieces covering the hard categories above, including lone 0xff, a lone 0xc3 lead byte, a stray continuation 0x80, a cut-off three-byte prefix and a space. Random texts are concatenations of these pieces. Stored texts get 0 to 10 pieces. I'll seed QRandomGenerator with a constant (22), so a failure reproduces identically. I prefer this to enlarging the data table, because the space of combinations is what matters. A fixed seed keeps it deterministic rather than flaky.

The typed side needs matches to actually happen, or contains would almost always be false and prove little. On odd iterations with non-empty decoded text, I'll take a substring of one to four UTF-16 units from the decoded stored text. I'll then flip it to upper or lower case depending on i % 4. That can split a surrogate pair, which is a useful edge case in itself. Otherwise the typed text is decoded from 1 to 3 random pieces. An empty typed text can still arise when the only piece is a BOM. I'll skip it, because the empty case is already covered by the existing table. Each of the three answers is compared with QString's contains, startsWith and compare under Qt::CaseInsensitive.

On failure the message should show the stored bytes in hex, because they may be invalid UTF-8, plus the typed text. I'll use QVERIFY2 with that string. The new slot needs declaring in the class. I need includes for QRandomGenerator, and for <iterator> since I use std::size on the array. About 3000 iterations should give broad coverage while keeping the test quick. If the matcher disagrees anywhere, the matcher in the other files probably needs fixing too, and that still needs a look once this runs.